On the on-line counting view, a total that is wider than its value box is shown only by its tail. For example, 1310700.0 shows as "10700.0", which misreads the count badly. The box should show the leading digits, and the whole total should be readable by hovering, without having to edit the box. A new total that arrives while the operator is typing a base value into that box should not move their cursor. Closing the view should also leave the port's receive threshold at 2, where it was when the view opened, instead of leaving it lowered.

Today onComm writes every changed total straight into text1_[k] with setText, and clearScreen does the same with "0". QLineEdit puts its cursor after the last character on setText and scrolls so the cursor is visible. A total wider than the box therefore shows only its trailing digits, "10700.0" for 1310700.0. Widening the boxes would disturb the fixed layout of the dialog, and the test should confirm the geometry stays as it was. The better fix is to put the cursor back at position 0 after setting the text, so the leading digits are visible. I'll route both callers through one showTotal(k, text) helper so the fix cannot drift between them. For the full value, the box's tool tip follows its text. Connecting textChanged to setToolTip covers every path, including typing, and I'll seed it once at construction.

Resetting the cursor would be hostile while the operator is typing a base into the box, because each record that arrives would throw the cursor to the front. So I'll track typing_[k]: textEdited sets it (before setBase runs) and editingFinished clears it. When the flag is set and the box still has focus, showTotal keeps the old cursor position, clamped to the new text length. The focus check guards the case where editingFinished never fired.

Separately, onComm lowers RThreshold to 1 while assembler_ holds a partial record, and to 2 otherwise. If the view closes mid-record, the port is left at 1. I'll record whether the threshold is lowered (threshold != 2) each time onComm works out the threshold, not only when it changes it. closePort then restores 2 before closing the port, inside the existing try so a CommError is handled as before. It restores only when needed, so a port that was never lowered is not touched.

For tests, there is a data row in onLineRecordFlashesAndCounts with channel 0 set to 65535/1, fed twenty "1\r" records so the total reaches 1310700.0. After the last record it should assert that cursorPosition is 0, that the geometry is unchanged, and that the tool tip equals the full total. The typing path and the threshold restore probably deserve their own tests too, but I still need to check whether the ScriptedPort fake records RThreshold calls.